The Monte Carlo summary and its tests read each run's net worth and liquid savings from the raw year records. Those records hold balances as the year started, before amounts under a dollar are cleared, so they can disagree with the printed schedule row, for example 0.4 against $0.00. The percentiles should use exactly the values the schedule rows show. A results-only run should give the same per-age net worth as a full run.

Right now writeScheduleRow fills the per-age series in RunResults: investment, tax-free, retirement, asset, equity and liabilities. There is no per-age net worth, so RunSeries::store reads kYearNetWorth and the liquid parts from yearRecords. The run test shows the problem. With a 0.4 balance, the record keeps 0.4 while investmentByAge[60] is 0 and the row prints $0.00. Monte Carlo percentiles built from the records therefore drift from the schedule in exactly these sub-dollar cases.

I could clear small amounts inside the year records themselves. The test states that the record keeps the balance as the year started, so I leave the records alone. Instead I add a netWorthByAge array next to the other series. writeScheduleRow fills it from t.netWorth, and clearAgeSeries zeroes it so a reused session starts clean. Monte Carlo then stores, per row, the age as an index into the series, taken from the first run's kYearAge. It reads netWorthByAge and the sum of the three liquid series at that index. The liquid sum stays in double and is cast to float, as before. The test helper plainRun changes the same way, so expectations still match.

The tests should pin down several things. netWorthByAge[60] must equal the row's last column exactly, 1004284.5. In the sub-dollar case, net worth must be 0 while record(0)[kYearNetWorth] stays 0.4. A results-only run must produce a netWorthByAge equal to a full run's. One thing still needs a look: the assumption that every run has the same ages as the first run.